The MSSQL statement splitter in TLzDriverStatementModel::SplitMssql repeats the same rules in several states: which splitter state a newly started statement enters, and how a GO batch separator closes the current statement and stands alone. The copies have already drifted. In the ssStatement state, the copy treats a GO statement differently from the others: it never appends it. Today that path is not reached, but the drift is easy to miss and hard to keep in line. I want these rules to live in one place, so every state follows the same behaviour and splitting output stays exactly as it is now.

Today SplitMssql walks the token list as a state machine over ssBetween, ssStatement, ssRoutineHeader, ssBlock, ssTryBlock and a few more. When a token opens a new statement R of type rType, each place that starts it runs its own if-chain. A routine type goes to ssRoutineHeader. Type 49, which is GO, is appended at once and the state drops to ssBetween. A TRY or CATCH type goes to ssTryBlock with tryDepth reset to 0. Anything else goes to ssStatement. That chain appears three times. A second block of five lines handles GO arriving in the middle of something. It appends the current statement, starts the GO statement with the token, appends it too and returns to ssBetween. That block is copied into ssStatement, ssRoutineHeader, ssBlock, ssTryBlock and the later routine-related state.

The copies are not identical. The one in the ssStatement "if (R)" branch checks TRY before GO, and on rType == 49 it sets ssBetween without calling append(r). If that branch ever took a GO token, the GO statement would be dropped from the output. It does not happen now, because the same state checks "R && rType == 49" earlier and breaks. But nothing in the code says so, and one reordering would expose the difference. This kind of drift is what I want to end.

I'll add two lambdas next to startWith, capturing by reference like the others. enterStatement(r, rType) holds the single state-entry chain, in the order used by the majority copies. goStandsAlone(R, T) holds the GO-closes-and-stands-alone sequence. I'm choosing lambdas over member functions because they need SplitterState, tryDepth, CurrentStatement and the existing append, setCurrent and add helpers, all of which are already in scope. Moving them out would mean widening the class for no gain. I'm leaving the plain-add and startWith split alone. The ssRoutineHeader path that starts a statement with setCurrent plus plainAdd keeps that sequence, and only its trailing state chain becomes a call to enterStatement.

The ordering detail that matters is taking the raw pointer before startWith. startWith calls R.release(), so the pointer handed to enterStatement or append has to come from R.get() first. The ssStatement branch did not grab r before, so it needs that line now. Inside goStandsAlone, append(CurrentStatement) must run before startWith, because startWith replaces CurrentStatement through setCurrent. Since the ssStatement branch will now share the chain that appends GO, I'll leave a short comment there saying GO was already handled above. That way the unreachable case is documented rather than silently different. The one state that starts a routine with startWith and sets ssRoutineHeader directly stays as it is, since it is not the general entry chain.

Behaviour should not change anywhere, and nothing outside this function should need to change either. I still want to check that IsRoutineType, IsTryType and IsIfOrWhile don't depend on ordering in a way that the new shared order would disturb. The TRY versus GO order can't matter if a GO type is never also a TRY type, which is probably true but worth confirming.

Tests should pin the output of splitting. GO after a plain statement should produce the statement and a separate GO. GO inside a routine header, inside a BEGIN/END block and inside an open TRY block should each close the current statement, emit GO alone and return to between-statements. A new statement following a plain statement should land in the right state for each kind: a CREATE PROCEDURE keeps its body, BEGIN TRY nests correctly with tryDepth starting at 0, and an ordinary statement ends at its semicolon. Comparing statement counts and token boundaries against the current behaviour is the real guard here.